A recorded program that never sleeps only gets its passes cut and never gets a chunk flushed, so the recording grows without bound until the end. Such programs should have their recordings cut into chunks as they run, with each frame's check values in the right chunk.

Right now `op` appends the code and its extra bytes to `current_` and calls `endPass()` once `currentOps_` reaches `MaxOpsPerPass`. Nothing on that path ever calls `flush()`, so finished passes keep piling up in `sequence_`. Flushing probably only happens on the sleep path, which a busy loop never reaches. I want `op` to check `sequence_.size()` against `FlushAfterPasses` right after it ends a pass, and to flush there. Doing it at that point means chunks always break on a pass boundary, and it covers every kind of op instead of special-casing frames.

Once `op` can flush, `frame` has an ordering bug. It currently calls `op` first and only afterwards pushes the hash nibble onto `checks_` and mixes `chain_`. If that op closes the chunk, the frame's check value and chain update land in the next chunk. So `frame` has to update `checks_` and `chain_` before it calls `op`. I still need to confirm that `flush()` reads and resets both of them. A test should record a long run of frames with no sleeps and check two things: several chunks come out, and in each chunk the number of check values matches its `NewFrame` ops.